Several test files each mount a small tmpfs by hand so they can exercise full-disk and very large output cases. Every copy repeats the same steps: the mount call, a skip message when the test lacks root, and an unmount on the way out. Each file also carries its own helper that returns a sorted list of a directory's entries. These copies drift apart in sizes, options, messages and cleanup, and in one place the cleanup is a hand-written TearDown. Mounting, skipping, unmounting and listing should be shared test support that every test uses the same way, with the same skip reason everywhere.

Right now the job-faults test mounts its own tmpfs. In FullDisk::SetUp it creates `dir / "small"`, calls ::mount with "size=512k", and skips with "cannot mount a tmpfs here (needs root)" plus strerror(errno) when the call fails. It keeps a `mounted` flag so that TearDown knows whether to call umount2 with MNT_DETACH. The same file has a `namesIn` helper that reads the directory, sorts the filenames and returns them. The other tests repeat all of this. One safe-output test uses 300k, one large-render test uses 4600m, the safe-file test uses 64k, and MemoryFolder uses 4400m with no skip at all. The Qt test has a Tmpfs class that adds mode=0755 and its own wording for the skip reason.

The shared support will be a small RAII mount in the testsupport area, plus a sorted `listing` function. The mount takes a path, a size and any extra options. It creates the directory, tries the mount, and remembers whether it succeeded and why it failed. It then reports mounted(), skipReason() and path(), and detaches the mount in its destructor. This means no test has to track a flag. MemoryFolder can simply derive from it. The Qt Tmpfs can own one after its QTemporaryDir, and member order then does the right thing: the directory is created before the mount and removed after the mount is detached.

In the FullDisk fixture GTEST_SKIP is called in SetUp, and the mount has to live for the whole test, so I hold it in a std::unique_ptr that SetUp fills. If the mount fails I skip. If it works I take `mnt` from small->path() and set main.folder as before. TearDown only resets the pointer, which unmounts. A plain member constructed by the fixture would not work, because the path `dir / "small"` is only known once the fixture is set up. I also keep the cleanup order explicit: the mount has to go away in TearDown, before anything else in the fixture removes `dir`. Resetting in TearDown ensures that. I add <memory> and drop <sys/mount.h>.

`namesIn` goes away in favour of vek::testsupport::listing. In the killed-job test it was called three times in a row on tempDir, and I keep those calls as they are and don't cache the result, so the behaviour doesn't change. One question for the helper: should path() end with a trailing slash? The test sets main.folder by appending "/" to mnt.string() itself. So path() has to return the bare mount point, matching how the other tests join names onto it with `/`. The Qt wrapper adds its own slash.

Some edge cases: if the mount fails, the destructor must not call umount. The directory may already exist, and creation has to tolerate that, just as create_directories did before. The skip reason should still say that root is needed, so a run without privileges explains itself.

As for tests, the existing ones are the check. As root, the full-disk cases must still see the write error and keep the old file. Without root, they must skip with a clear reason instead of failing. The listing assertions have to keep comparing sorted names exactly as before. It is also worth confirming that no mount is left behind after the suite finishes, including after a test that skipped or failed partway.